The port in user data and integer values read from profile files are parsed by two separate, nearly identical hand-written routines with their own clamping and whitespace rules. They should share one implementation so the two readers cannot drift apart. ParseLeadingInteger must keep its name and behaviour for callers.

Right now ParseLeadingInteger sits in the user-data source. It skips blanks (space and '\t' through '\r'), takes an optional sign and then digits. It accumulates into a long long and stops once the value passes INT_MAX + 1, so "-2147483648" still comes out exact, and it clamps the result to the 32-bit range. Profile::GetInt repeats the same sign, digits and clamp loop in std::int64_t, but skips no whitespace. Trim in the profile code has its own space lambda as well. I want the digit reading, the clamp and the space test to live once in platform/text.h. ParseLeadingInteger moves there, the user-data header points at it, and GetInt calls ReadLeadingDecimal(...).value.

GetInt must still not skip leading white space. The value is already trimmed, and a quoted leading blank has to yield no number, so I'll leave a comment saying that. Trim's character set changes to IsSpace, and whether that set matches the old lambda (which lacks '\n') needs a look. Tests should pin down the clamping at both ends, exact INT_MIN, a lone sign or no digits giving 0, blanks being skipped by the port reader but not by GetInt, and the 1023-character cut in ParseUserData.